The galaxy editor's tree nodes are plain items. Each one stores the object's key and ID, and each one is given an icon looked up once, when its look is set. If the icon key stored on a node changes, the shown icon can drift from it, and the identity data is set up by hand in more than one place. Tree nodes should always show the icon their stored key names and should carry their object identity by themselves.

Right now MakeNode creates a bare QTreeWidgetItem and fills kKeyRole and kIdRole by hand. SetNodeLook computes GalaxyTreeRules::ImageKey, stores it under kIconRole, and also calls setIcon with GalaxyIcons::Icon. The icon is a copy resolved at one moment. Anything that later rewrites kIconRole without calling setIcon leaves a stale picture, and the key/ID setup is repeated wherever a node gets built. I want a dedicated node class, built from the object's ID, that answers the decoration request by resolving the icon from its own kIconRole data. Then the icon key becomes the single source of truth and SetNodeLook only has to store the key. I prefer this over keeping both calls in sync at every call site, because that sync is exactly what drifts. The new header replaces the GalaxyIcons include here.

The new node type still has to provide kKeyRole, probably derived from the ID. Code that reads these roles, does lookups by key, or sorts and clones items needs a look, since clones must keep the subclass. A test should check that a node's decoration follows a change to kIconRole with no explicit setIcon call, that its ID and key roles match the object, and that unloaded nodes still get kUnloadedColor.